The new-game panels and the time-limit panel have text fields (the minutes field, the training opponent's name, and the two players' names). A right-click on any of them opens the standard context menu, and that menu runs its own nested event loop inside the game's main loop. That should not happen, so the context menu should not be available on these fields. Separately, there is no way to confirm that the main loop stays idle while a human is thinking. Tests need a way to observe how many turns of the loop have run, so they can check it does not spin between moves.

In `construire_panneaux` I create four `QLineEdit` fields with the default context-menu policy: `Nbminutes` on Panel9, `Joueur0` on the training page, and `Joueur2`/`Joueur3` on the two-humans page. Qt's default right-click menu on a line edit is modal and spins its own event loop. The game drives play through `tour_boucle`, which is rescheduled from the event loop and guarded by `dans_tour_`, `quitter_boucle`, `termine_` and `boucle_lancee_`. A nested loop started from one of these panels can therefore re-enter work the loop does not expect. The simplest fix is `Qt::NoContextMenu` on each field. Disabling the menu loses only cut/copy/paste by mouse, and the keyboard shortcuts still work. That is a fair trade for four short name and number fields, and it is cheaper than trying to make the loop re-entrancy-proof against arbitrary modal menus. I'll put the reason in a comment on the first one.

For observability I'll keep a `tours_` counter in `TForm1` and increment it in `tour_boucle` just after `dans_tour_` is set. That way it counts only turns that actually ran, not ones that bailed out at the early-return guard. A const `tours()` accessor exposes it to tests. The header needs the member and the accessor.

Tests should pin down a few things. After a human move and the computer's reply, roughly half a second of processing events must leave `tours()` unchanged, and a further click must raise it. I'll also exercise the new-game panels end to end. With the computer playing white, it opens the game and the board is inverted; switching back to the computer playing black resets this. Between two humans, the same name twice is refused and the panel stays open, and a distinct name starts a human-versus-human game.